The receiver simulator has a `--rate-file NAME` option that applies the `--rate` limit to one file's downloads only. It is extra surface in the fault set, the usage text and the download loop, and nothing should rely on it any longer. Remove it so that `--rate KBPS` simply paces every download. Then the simulator's rate fault has one plain meaning.

Today `download` works out a local `rate`. It takes `f.ratekbps` when `f.ratefile` is empty or equals the requested name, and 0 otherwise. That `rate` then picks the piece size: at least 1024 bytes, or about a twentieth of a second's worth, or the whole 65536-byte buffer when unlimited. It also drives the `sleep_until` pacing against `t0`. Without the per-file filter, the local variable has no reason to exist, so I'll read `f.ratekbps` directly in both places. A `ratekbps` of 0 still means no limit, and the pacing formula stays the same. The `ratefile` member leaves `RcvrsimFaults`.

The simulator's main must change with it. `--rate-file` goes out of the list of options that take a value, out of the parsing branch and out of both usage lines. I should check that no test or script still passes `--rate-file` or sets `ratefile`; any such caller would now fail to build or hit the unknown-option path. A test should pin down that with `--rate` set, downloads of more than one file each take roughly size over rate. With no rate, they arrive in full-buffer pieces.